The loop that gathers user certificates from the NSS database uses NSS's list macros, and those expand to C-style casts that our warning settings probably flag. We want this listing to build cleanly while still returning every user certificate, in the same order.

Right now userCertificates walks the list returned by PK11_ListCerts(PK11CertListUserUnique, …) with CERT_LIST_HEAD, CERT_LIST_END and CERT_LIST_NEXT. For each node it appends the certificate's derCert bytes to ders. The logic is fine. The trouble is that these macros hide C casts from PRCList pointers to CERTCertListNode pointers, and those casts land in our C++ code. I could silence the warning with a pragma around the loop, but that hides the cast instead of stating it. So I'll walk the PRCList by hand instead. I start at list->list.next and stop when the link comes back to &list->list. Each link becomes a const CERTCertListNode* through reinterpret_cast. That works because a node's links come first in it, which is the same assumption the macros make, and a short comment will say so.

An empty list needs no special case. Its next points back at the head, so the loop body never runs. CERT_DestroyCertList and NSS_ShutdownContext stay where they are. A test should check that a database with several user certificates gives all of them, in list order, with the DER bytes unchanged. It should also check that a database with none gives an empty list.